Operator names such as "lim" set in upright letters put their subscript at the side, like any other text. On the top row of a formula the subscript should sit centred below the name, as limits do under big operators. "sin" and similar names stay as they are, and lim inside a numerator keeps its scripts at the side.

Today the only code that stacks limits above and below a base is inside `LimitsAboveBelow`, which serves big-operator signs. It computes `raise` and `drop` inline from the sign's ascent and depth, using the larger of `UpperLimitBaselineRiseMin` and `UpperLimitGapMin` plus the upper's depth, and the larger of `LowerLimitBaselineDropMin` and `LowerLimitGapMin` plus the lower's ascent. Limit names need the same rule, but their base is a run of letters, not a `Sign`. So I am moving the arithmetic into a shared `StackLimits` next to `ShiftScripts`. It takes a plain `VerticalExtent` base and optional upper and lower extents. Copying the formula into a second place would let the two drift apart.

Either limit may be missing. `LimitsAboveBelow` now passes a null pointer when a child's node is negative, and before it always computed both shifts. I still need to check that a zeroed shift for an absent child does not change the extent it reports. The limit-name code elsewhere also has to decide when to stack: only on the top row, and only for names on the limit list. The test should pin down the subscript of "lim" centred under it and dropped by the larger of the two lower rules. It should also check that "sin" keeps a side script, and that lim in a numerator keeps its script at the side.